Three things in the main window need attention. Help (F1 or the Help menu) hands the single home page to whatever the system's browser is, so there is no help without a browser, and F1 always lands on the home page wherever the user is, even in the calculator. The frame's caption stays just "Marlowen" and never says which window is showing. Exporting the schedule finishes silently, so the user cannot tell that it worked or where the file went. Help should open a help window inside the program, on the page for the window in use, with Back and Forward. The frame caption should name the front window, for example "Marlowen - [Debt]". A successful export should say where the schedule was written.

At the moment showHelp checks that the help file exists, passes it to QDesktopServices::openUrl, and shows "The help file could not be found." when the file is missing or the open fails. The test mirrors this: an injected opener records the URLs it gets, and the test expects exactly the home page's URL in m_opened. That ties help to an outside browser, and there is no way for F1 to follow what the user is doing. I want help to appear in its own window that the frame owns, a HelpWindow containing a QTextBrowser named "helpBrowser" and back and forward tool buttons named "helpBack" and "helpForward". The frame creates it once and reuses it. The page comes from helpPageFor, called on the focus widget. A separate window is better than adding fragments to the URL handed to openUrl, because that would still depend on an outside browser and would open a fresh tab or window on every press.

For the test, I stop giving the help file an empty body. I write two real pages, home.htm and calculator.htm, each with a title, and home.htm links to the calculator page. F1 pressed from inside the debt page should fall back to the home page, because the debt page has no page of its own here. The browser's source should then be the help file, and the window title should read "Marlowen Help - Home", which shows that the title follows the page's title element. Next I open the calculator, put focus in blkPV and press F1. The browser should move to calculator.htm, and there should still be only one HelpWindow. After that, Forward starts disabled, Back goes to home.htm and Forward returns to calculator.htm. Last, m_opened stays empty and no box is shown. That checks both that no outside browser is used and that nothing fails silently. The test for the missing file keeps its error box, but the check on m_opened moves to the end of the test.

For the caption, showChildCaption walks the MDI stack from the top, skips hidden subwindows and ones without a widget, and uses "%1 - [%2]" with the program title, or the plain program title when the topmost shown child has no caption. ShowDebtPage and showInterview both call it. The tests then check "Marlowen - [Debt-Free Interview]" while the interview runs and "Marlowen - [Debt]" once the page is open, on both first and later starts. The existing menu test that expected just "Marlowen" has to change to "Marlowen - [Debt]". Other windows, such as the calculator, probably need to refresh the caption when they come to the front, and that still needs a look.

For export, a failed write now returns early after failed() is called. After a successful commit, a box titled "Export Schedule" reports the file's absolute path with native separators. The export test stops expecting no boxes and instead expects exactly that message, built from the target path. I clear m_boxes before the FIFO part of the test so the failure case there is judged by itself.

One edge case: the help test relies on the calculator window actually being active before F1 is pressed, so I wait with qWaitForWindowActive and use focusOn before sending the key. The new header includes, QTextBrowser and help_window.h, follow from this.